Opening an index, sequence, tablespace or user from the object browser does nothing today. The window factory returns early for these four modal property kinds, and for the function, trigger, domain, aggregate, operator and language source windows too. Each of these should open its proper window. The modal dialogs should carry the object's caption, name and schema. Until then, browsing to these objects is a dead end.

Right now TObjectWindowFactory::openObjectWindow only builds TformTable and TformView. Every other ObjectWindow case falls through to a bare return marked "not built yet". The request ObjectWindowFor hands back already carries what the windows need: caption, DObjName, DSchema, InSQL, the inD* fields and Iniod. Nothing is wrong upstream. The factory just never constructs the windows.

The source-style windows can go through the existing showDocument. Function, aggregate and operator need Iniod, because an oid is what tells overloaded objects apart. The four modal kinds (index, sequences, tablespace, user) behave differently: they are dialogs that run and come back. A small showModal template fits them. It builds the dialog on the stack with the owner, sets the window title to r.caption, sets DObjName and DSchema, and runs it through prompts().execDialog rather than exec directly. That keeps the dialog scriptable in tests, and the dialog is freed when the call returns. Making them documents would be wrong, since they are modal property windows.

In this file I want a test that loops over the four modal kinds. It needs awkward names: an odd schema, embedded quotes, and a tablespace and user with an empty schema. The prompter answers each dialog. In the answer it records the title and the meta-object class name, calls FormShow, and reads the cxteedname edit. Then it rejects. The test asserts the class, a caption of schema-dot-name (or the bare name when there is no schema), and the name field. A companion source-window test should check that each document kind opens exactly once, with the right oid for the function and the aggregate.